When another program holds the record file and the user types a new workplace name, the one warning box has an empty title. It is the store's own plain box, so nothing in it ties the warning to the name. The warning should appear under the name's own title (the tests expect "nope").

The rest should stay as it is. The user is told only once, and the name stays in the field until a later command finds the file free. If the command that leaves the field reads the file first, that read's own warning is the only box the user sees.

Today the held-name test runs each way of leaving the field: Tab, the new-incident tile and the step tab. For each, it checks that there is one wait and one message, that the field still holds kNewName and that the file still has kOldName. It never looks at the box's title. The company-name test elsewhere states the present behaviour outright: a name the file does not take gets an empty title. That empty title is the gap. The warning comes from the store's generic reporting, not from anything that knows it concerns the workplace name. I plan to report a failed name store under the name's own title, which that test will now expect to be "nope", rather than try to make the store's generic box smarter.

The tricky case is the leave that reads the file before the name is stored. Clicking IncidentNewTile reads the company figures, so it meets the held file before the name is tried. The user must still see only one box. That box is the read's, and it keeps its own empty title. The name's later failure in the same command must not add a second box. Tab and the step tab reach the name store directly, so their single box should carry "nope".

In the test, I will keep the Cost from Count(leave) so it can feed both ExpectOneWaitOneMessage and a check on Titles. Each LeaveCase gets a title for its one box: "nope" for Tab and StepTab, "" for the tile that reads the file. Comparing against a one-element vector pins both the count and the title. The company-name test will be renamed and will assert "nope" while still expecting "readonly" in the text. The file header comment will mention the title.